The test sources have drifted out of the project's formatting style. Some data-row lines run past the column limit. Some trailing comments are padded with extra spaces to line them up. Nested ternaries and long string concatenations are wrapped in hand-made ways. Running the formatter over the tests today produces a large diff, so real edits are hard to review and a formatting check cannot be enforced. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The test files do not match the formatter's output. In this file, two rows of the encoding data table put the QByteArray and the hex length bytes on lines that are too long. The trailing comments on the addColumn calls in downScriptRefused_data are padded with extra spaces to line up. The QCOMPARE on seam.messages, which checks the "Cannot create %1: No such file or directory" text, is broken at the .arg call in a way the formatter would not choose. The other test files have the same issues: long chunkRequests lists, nested ternaries, a concatenated string literal, and aligned comments.

I'll apply the formatter's output as it is and not adjust it by hand. Reflowing manually would only drift again, and a tidier hand layout, such as moving data into helper tables, would also change structure that reviewers then have to check. For the Windows-1251 row, the formatter puts a line break after newRow because the stream does not fit, and packs the operands onto the following line. It also reduces the space before trailing comments to a single space. For the long QCOMPARE it puts each argument on its own line. It splits adjacent string literals such as "\xEF\xBB\xBF" "\xD0..." across lines, which is harmless because they are concatenated at compile time anyway.

The risk is that something semantic changes by accident. The byte escapes, the hex strings, the row names and the expected messages must all stay character-for-character identical, and so must the Cyrillic literals. No new test is needed. The existing suite passing unchanged is the check. After that, re-running the formatter over the test directory should produce no diff, and that stable result is what a CI formatting gate would pin down.